The test helpers and test files are more verbose than they need to be. They have wrapped header comments, a usage message nobody reads, and scattered one-off checks. Tighten them so the tests stay easy to scan and maintain, without changing what the helper process does for the instance-lock test.

The lock-holder helper takes a lock file path and builds a LockFileInstanceGuard on it. It prints "busy" or "locked" and then reads stdin line by line until it closes, which keeps the guard alive. When the argument count is wrong it writes a usage line to std::cerr and returns 2. Only the instance-lock test starts this process, and that test always passes exactly one path. The usage text is therefore noise, so I keep the exit code 2 and drop the message. The `line` variable only matters inside the read loop, so I can scope it in a for statement with an empty body.

The observable behaviour has to stay the same: the output words, the `std::endl` flush that the parent test probably waits on, the lifetime of the guard, and exit code 0 when stdin closes. I also rewrap the header comment onto two longer lines to match the other test files being tidied alongside. Nothing about the lock test's expectations changes, so it should still pass as it is.